The host application can change the closed-proxy release threshold through the core options while connections are running. Meanwhile those connections read the threshold when they decide whether to send pending releases of closed object references. Today that concurrent read and write is a data race, which is undefined behaviour, and ThreadSanitizer flags it. Changing the threshold at runtime should be well-defined. Connections should keep behaving correctly, holding pending releases below the threshold, while the value changes underneath them.

The threshold lives in Connection as the static closed_proxy_update_threshold. pantucore_setCoreOption with CLOSED_PROXY_UPDATE_THRESHOLD writes it from the host's thread. Each connection reads it in release_closed_OREFs to decide whether enough closed OREFs have piled up to send them. As a plain integer, one thread writing while another reads is a race. Wrapping every access in a mutex would be heavy on a check that runs often. The value is a single independent number, so making it a std::atomic is enough. Relaxed or default ordering both work, since nothing else is published along with it. The setter then stores into the atomic. The readers load from it, probably by calling .load() or relying on implicit conversion, which still needs checking at each use. Any other place that takes the value by reference or compares it directly needs a look too.

The test sets up a connection with exactly one closed OREF (4711). A reader thread calls release_closed_OREFs(false) in a loop while the main thread sets the threshold to every value from 1000 up to 2999. Every one of those is far above one pending entry, so nothing should be sent, and pendingReleaseCount() stays 1. The test then restores 100 and checks that the atomic load returns 100, so later tests see the usual value. The real guard against the race is the ThreadSanitizer build.